Today the box-name check only answers whether a name is a safe file name. When a name is rejected, callers cannot tell the user why: empty, a control or forbidden character, a trailing dot or space, or a device name. Rejections should report the first rule broken.

Right now DeskIsSafeFileName returns false at the first failing test: empty name, any unit for which IsForbiddenUnit holds, a trailing dot or space, then IsDeviceName. The header comment lists a control-unit rule, but the body never tests units below 0x20 on its own. Whether IsForbiddenUnit already covers them still needs a look. Because the answer is only a bool, nothing above it can explain a rejection.

I'll add a fault enum whose order follows the existing checks, and a function that returns the first fault found. It tests units below 0x20 explicitly, before the forbidden-unit check. DeskIsSafeFileName then becomes a comparison against kNameOk, so the two can never disagree. I prefer this to a second, parallel checker. Callers of the bool probably need no change. Tests should pin each fault with one name per rule, cover precedence (for example, an empty name, or a name with both a control unit and a trailing dot), and check that device names with extensions give kNameDevice.